The rules for whether a stored block still fits its index entry (trailer id, size, signature, CRC) are written out three times: once in the fault-text helper, once in the swept-block presence check, and once in the block match check. They should live in one place, so the three cannot drift apart and report different verdicts for the same bytes.

Today SweptBlockPresence first calls BlockTrailerFault and returns 2 when the returned text is empty. Otherwise it re-reads the trailer itself: it compares the named id (masked to 32 bits when the format's bids are narrow), the size and the signature, and returns 1 when they all fit. That means "the block is there but its data changed". BlockMatches elsewhere repeats the same checks again, plus the CRC. Three copies of one rule is how they drift. Building a string just to test it for emptiness is also wasteful on a sweep, where most blocks are sound.

I want one checker with three outcomes: Sound, DataChanged when only the CRC differs, and Foreign for everything else. Foreign covers too large, cut short, and wrong id, size or signature. The checker writes the fault text only when a caller asks for it, so BlockTrailerFault becomes a thin wrapper. SweptBlockPresence maps the outcomes to 2, 1 and 0, and BlockMatches tests for Sound. The cut-short and oversize cases come out as Foreign, which gives 0 here, matching the early returns already in place. Tests should pin down a CRC-only mismatch as DataChanged, a zero signature accepted, and a foreign trailer or short buffer as Foreign.